When a USB adapter is pulled out while a programming is running, the production log entry written at the end loses the adapter's stable name and serial number. Record the adapter's identity as it was when programming started, so the log still names it.

Right now recordProduction hands m_recorder.record the port, image, file and answer state. The recorder's recordOf works out the stable name from the port and the stable-name folder only then, and asks the port listing for the serial number. That happens after the sequence finishes. If the adapter was unplugged partway through, its by-id link is gone by then, and the record comes out with empty stable name and serial. The fix is to do that lookup when programming begins. I'll move it out of recordOf into a recorder method, adapterOf, that returns both names. runBlocks calls it just before sequence->start() and keeps the result in a member on ApplicationCore. Programming then carries that adapter into recordOf. The lookup still only lists devices when a stable name exists, so the built-in port doesn't pay the listing cost.

Other callers of the Programming initialiser, like the recorder's unit test, need the new field; an empty one is fine there. The core test should recreate the link for each opened name. It should also delete the stable-name link after mnuProgram_Click and before running the link. Then it checks the log still shows the opened port, the stable name and "A5", whether the kernel name or the stable name was opened.